Mode 1 of the stream encoder is supposed to be the average-bit-rate mode, but today it produces exactly the same bytes as mode 0 because no rate control exists. The encoder should quantise each frame in mode 1 at a quality set by a rate control driven by the coded frame sizes. Mode 1 output must stay repeatable and keep the same frame count.

Right now EncodeFrame codes the analysis band indices as they are in both modes. The comment there says the per-frame quality step is not built: ProcessCorr before CallEncoder, and rate control fed by GetSize's count after it. GetSize's result is simply thrown away. The encoder test even asserts that mode 1 equals mode 0. To fix this, the rate control starts once the first window is read. Each record is run through m_manager.ProcessCorr at the current quality before it is coded, and the warm-up frames 4 onward of the first window get the same treatment. After each frame, GetSize's payload count is handed back to produce the next value. Mode 0 has to stay byte-identical to what it produces today, so every step is gated on m_args.mode == 1.

The test should pin down the following. Two runs of mode 0 still match each other and the reference encoder. Two runs of mode 1 match each other, because the rate control must be deterministic. Mode 1 now differs from mode 0 while parsing to the same total number of frames. Quantisation changes the bytes, not the framing.